The benchmark that compares the in-process state-graph engine with the standalone analyzer reports only wall-clock time. Each round it runs the same big.in both ways, prints two elapsed times, and then prints the best of three rounds with a ratio. Wall time mixes in process start-up, scheduling and machine load, so a slow ratio cannot be traced to the engine doing more work. I want each round, and the final summary, to also report the processor time each side really used, with a best-of-rounds ratio. That lets the two engines be compared on work done, not only on elapsed time.

Today the loop runs three rounds. In each round it builds a TZorik with the 'S' firing rule and times Invoke on big.in between two Clock::now() calls. It then starts the analyzer through CreateDOSProcessRedirected with "-nowindow" and "-single", waits for it, and times that the same way. It keeps bestIn and bestOut as minimums, prints a per-round line, and after the loop prints the generated text, the two best wall times and their quotient. Nothing in this tells me how much CPU either side consumed. For the analyzer especially, wall time includes spawning the process, loading it and redirecting its files, and the in-process timing can suffer when the machine is busy.

The two sides need different measures, because one runs inside this process and the other is a child. For the in-process run I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after Invoke and take the difference. That counts user and system time of the whole process, and it fits because the benchmark is doing nothing else while Invoke runs. For the analyzer, the process clock is the wrong tool: the child's time never shows up in it. getrusage with RUSAGE_CHILDREN does count it, summing ru_utime and ru_stime, but only for children that have ended and been waited for. The snapshot has to come before the spawn and the second reading after child->Wait() returns. Taking the difference around each child is essential, since RUSAGE_CHILDREN keeps growing across rounds. I could instead measure the analyzer through its own wait status, but I don't know what Wait exposes, and a difference of getrusage readings needs nothing from that class.

There are edge cases. The children figure only covers descendants that were waited for, so if the analyzer started grandchildren it did not wait on, they would be missed. I assume it does not. timeval holds microseconds and timespec holds nanoseconds, so each gets its own conversion into seconds as a double. Both calls need sys/resource.h and time.h. This is POSIX-only, which matches the unistd.h the file already includes. Running Invoke can use helper threads, and the process clock adds up all of them. That is deliberate: it shows total work, which can be larger than the wall time.

The output grows, but it does not change its meaning. Each round line now shows the cpu time next to each wall time. The summary line becomes "best wall: ..." and a new "best cpu: ..." line follows it with the same three-value layout, including the in-process/analyzer ratio. bestInCpu and bestOutCpu start at 1e9 like the wall-time minimums. Each one is reduced separately, so the best cpu may come from a different round than the best wall time, which is fine for a best-of comparison. The stage and length count after the summary is left as it is.

This is a benchmark, not a test. To check it, I should see that the in-process cpu stays close to its wall time unless threads are at work, and that the analyzer's cpu is positive and no larger than its wall time, roughly. A reading of zero for the analyzer would mean the second reading was taken before the child was reaped.